The header comment of each generated fast-style FFT file describes the plan and the heap use, but it hard-codes the function names: revolver, Complex_FFT, Real_FFT and so on. When the generator writes names with a prefix, the comment names functions that do not exist. The comment also says nothing about how to use the file alongside others. That means how to run without a heap, compiling as C or C++ and linkage, combining files of several lengths or precisions, and the clash between the type named complex and C's <complex.h>. These are what a caller needs to know before the first include.

Today headerComment takes the two plans, the length n, its decimal text len, and the precision. It pastes the literal names "revolver", "Complex_FFT" + len, "Real_FFT" + len, "IFFT" + len and "Real_IFFT" + len into the text. The generated file can now carry a prefix on its public names, and FastNames knows those names. So a prefixed file's comment would describe functions the reader cannot call. The cure is to pass the FastNames object in place of n, len and precision, and take all three from it. Length and precision come from names.length() and names.precision(). Every function name comes through names(...), so the comment and the code agree by construction.

I'll give headerComment the signature (full, half, names) and change the declaration in the parts header to match, with its comment reworded. Its caller in the file writer probably needs updating to pass the names it already builds; that still needs a look. At the top I compute rev, cfft, rfft, ifft and rifft once. The existing sentences keep their wording and only swap in these strings, including the convolution paragraph and the in-place paragraph.

The new usage text goes in a separate helper in an anonymous namespace, useComment. headerComment is already long, and this material depends on only the names, len, and whether convolutions are in use. The comment currently ends with " */" after the allocator sentence. I move the close so the allocator sentence ends with a newline, the usage text follows, and "*/" closes the whole. The helper covers several topics. Running without a heap means defining FFT_MALLOC as 0 and FFT_FREE as a void cast. In-place calls and Real_IFFT then give NaN, and if the file has convolutions, those are computed directly. That matches the other change, where the forward pass now braces the FFT_FREE call because it may expand to nothing. The helper also covers compiling as C or C++ with the FFTn.h header or including the file directly, and the FFT_C_LINKAGE macro, which must be defined alike on both sides. It notes that files of one precision, and of one prefix if any, share the complex type and revolver. The revolver definition is once per translation unit and weak, which matches the revolver guard and weak/COMDAT definition elsewhere. It states that the internal names carry names.internalLower() and internalUpper(), and that a file of the other precision needs a prefix.

When names.prefixed() is false, there is one more paragraph. The type named complex collides with the macro from <complex.h>, and in C++ with std::complex under using namespace std. I give the workarounds, #undef complex or ::complex, and point to kalvorin --prefix=NAME. A prefixed file does not need that paragraph, and the precision sentence changes between "needs another prefix" and "needs a prefix (kalvorin --prefix)". The "other" precision word is the opposite of names.precision().

Edge cases follow. An odd length passes a null half plan, and that branch is untouched apart from the names. The convolution flag must be computed before the helper call, and it already is, from usesConvolution(leaf).

A test should generate a file with and without a prefix. It should check that every function name in the comment is the prefixed one and that no bare "revolver(" or "Complex_FFT" appears in the prefixed case. The complex-clash paragraph should appear only without a prefix. The heap sentence should mention convolutions only when usesConvolution holds. The comment should still close exactly once with "*/" on its own line.